Today the conversion can only read the inventory as the labelled text listing. The JCAMP library writer and the line report both pull fields out of a raw listing line by its label offsets. We also want to convert from the agency's inventory table, which has no line, no labels, and no formula column. The writer and the report must work the same whichever form the inventory came in. A missing formula in the table must not be reported as empty or as not understood.

At present, JcampLibrary::Write takes a LibraryEntry, the raw line, its LineLabels and the DroppedBytes. It cuts the synonym out of the text between "SN:" and "MF:" and the listed formula out of the text between "MF:" and "UV:". It then asks dropped.Inside whether the formula lost a byte and, if so, gives it no masses. LineReport::Add repeats the formula cut and the same check. Both are tied to the listing's layout, so a table-backed reader can't feed them. I'll have the reader hand over one record holding the entry, the trimmed listed formula and synonym, whether any bytes were dropped, whether the formula lost bytes, and whether a formula was given at all. The listing source fills these once per line when a full record is wanted. Write then only reads fields. I prefer this to passing a fake line and labels, because those would have to imitate the listing for the table.

When formula_known is false, the writer must skip ReadFormula and give no masses. The report must not add kEmptyFormula or any formula-reading reason. The synonym is still written only when it is non-empty. HpjLibrary's kWantsDropped becomes kWantsRecord, and the pass over the listing has to build records. Tests should check that listing output is unchanged, that a formula with a dropped byte still gets no masses, and that a record without a known formula writes no masses and raises no formula reasons.